When a board opens fine but reading the selected camera's image geometry fails, the open call returns the error yet leaves the board open. A failed open should always leave nothing behind, so that callers can retry or report the cause cleanly.

Today BoardStream::open records slot_ and returns BF_OK at once if settings.camera is 0. Otherwise it calls BF_SelectCamera, and on failure it closes and returns that status. If selection succeeds, it returns the result of BF_ImageInfo directly. So an error from BF_ImageInfo reaches the caller while the board stays open and geometry_ may be only partly filled. The caller sees a failure but holds a half-open stream.

I want one status variable that runs through both calls, with a single check at the end that calls close() on any non-BF_OK status. Adding a second early-return branch would also work, but it would repeat the close-and-return logic. Funnelling both failures through one exit keeps the two paths from drifting apart, and a short comment will state why. Whatever error code the failing call returns still goes back unchanged. The test table gets a "no such camera" case for camera=7 that expects BF_E_CAMERA_SELECT, which pins down that the cause is named. An ImageInfo failure probably still wants its own case that checks the board really ends up closed.